The tools that act on backup keys sent back by the interface (removing leftover .part files, renaming files whose extension does not match their content, moving files aside into a service folder) check a key and then act on the joined path. If a folder in that path is replaced by a link after the check, the move can reach a file outside the backup. These tools also cannot name files whose names are not valid UTF‑8 or contain a backslash. Every step should stay inside the backup, and every file on disk should be reachable.

Today `safe_join` checks a key and returns `root` joined with its components. Everything after that works on that path. `rename_to_free_name` calls `rename_no_replace` on `folder / name` and then on `stem_N.ext`, and it uses `fs::exists` on the target to decide whether to try the next name. `move_to_service_folder` takes the root, the file's path and the key, and opens the service folders with `RealDir::open(root, parts, Missing::create)`. On the duplicates side, `same_file` and `size_now` look at the path again with `fs::equivalent` and `fs::file_size`. The repair code calls `fs::remove(file)`. Each of these resolves the path again, so what was checked is not always what gets acted on.

I don't want to add more checks on the path, such as canonicalising it or comparing it with `same_file` just before the move. The path would still be resolved again afterwards. Instead I'll hold the backup folder open with `hold_backup` and walk down to a key one component at a time with `enter`, never following a link. The result is a `HeldFile`: the open folder, the name, the component list and the `FileInfo` taken when the file was reached. Removal, rename and moving to a free name all go through the held folder and the name. `path()` stays available, but only for thumbnails, text and content sniffing, for example `wanted_extension` in `repair_mismatch`.

`hold_parts` has to refuse the same things `safe_join` refuses: an empty list, "..", NUL, an empty part, ".", "/", and a service folder as the first component. A folder that is a link gives "symbolic link", a missing one gives "file not found", and the final entry must be a regular file and not a link. `hold_key` splits the key on "/" and "\" as before. For names that are not valid UTF‑8 or that contain a backslash, `read_candidate` will store a percent-encoded `raw` key. The duplicates decoder reads it from "k", and `percent_decoded` turns it back into bytes. A "%" without two hex digits gives nothing, and the key is refused.

Other code has to follow. `repair_part` becomes `file.folder.remove(file.name)`. `repair_mismatch` renames through the held folder. `move_to_service_folder` takes the held backup and the held file, creates the service folders below the backup without following links, and moves the file with `move_to_free_name`, which returns the name it took. The removed path helpers in the duplicates code need equivalents that work on held files. I also still need to check every caller of `safe_join` and `rename_to_free_name`.

Tests should cover these cases:
- Replacing a folder with a link after `hold_key` must not move anything from the link's target.
- A folder that is a link and the name of a service folder are both refused.
- A taken name falls back to `stem_1.ext` without replacing the existing file.
- A file whose name contains a backslash or invalid UTF‑8 can be moved through its raw key.
- `percent_decoded` rejects a trailing "%" and a "%G1".